The station form refuses bad numbers in its own words, not in the words every other number field uses. The Elevation entry on the info sheet says "'high' is not a valid number (Elevation).", and an emptied equipment quantity says "'' is not a valid quantity (Pump).". The Number of Samples/Station field in the document dialogs is a spin box, not a typed whole-number field. I want one wording for each kind of refusal, including a clear message for an empty cell, so users see the same guidance wherever they type a number.

Today the integer branch of refusedTextMessage builds its own sentences. It hands off to refusedNumberText only when the text reads two ways. It has a separate "is too large" sentence with the int bounds spelled out. Everything else falls to "is not a whole number". On top of that, typedNumber still accepts hex such as "$1F" or "0x1F" through parseInteger when the single reader says the text is not a number. That gives a second reader whose results the messages do not describe. I am removing that fallback so a cell holds only what readWholeNumber reads: "1.500" under de_DE is 1500, and "1,5" is not a whole number. The integer refusal then goes through refusedWholeNumberText, with the int minimum and maximum and empty allowed. That way the wording is shared with Populate and the other number fields and no longer copied by hand.

In this station form test, the expected texts move to the shared forms. The Elevation case compares against refusedNumberText("Elevation", "high"), not a literal string. A word like "two" now reads as "is not a number", which keeps it apart from a fraction. An emptied quantity now says "\"Quantity (Pump)\" is empty. Enter a whole number in it." The emptied Y coordinate case already uses refusedNumberText and stays as it is.

The samples-per-station field in the COC dialog is now a typed edit, so the dialog-options test reads SamplesPerStnEdit->text() instead of value(). That text should match what was chosen last. The Populate tests elsewhere should pin down the locale grouping ("1.000" as a thousand) and "1,5" being refused rather than read as 15.